The "command" system icon name has no mapping in the icon table, so any UI that asks for it gets no glyph from the Material Icons font. It should show a command-key symbol, as other mapped system icons already do.

The kIcons table maps system icon names to code points in the Material Icons font. It is sorted by name so lookups can use a binary search. At present there is no entry for "command", so a request for that name finds nothing. The fix is to add an entry that maps "command" to keyboard_command_key (0xEAE7). I keep the existing pattern of a trailing comment that names the Material icon.

Because the table is searched by binary search, the entry has to go in its sorted place. "command" sorts after "clock.arrow.circlepath" and before "cpu", so that is where it goes. An entry out of order would quietly break lookups for its neighbours. The std::array size is written out by hand, so it has to go from 69 to 70, or the initializer will not compile. A test should check that "command" resolves to 0xEAE7 and that the table is still sorted, which guards the binary search.